Hosts call the plug-in's exports from any thread, and some call them from inside the sample callback itself: they ask for the rate or retune on every block, or call StopHW on the first one. Closing from a second thread while such a callback runs can hang the host. A stop served inside StartHW may still be reported as running. Exiting or unloading without StopHW may leave the receiver streaming. Every such order should end promptly, report start failures truthfully, and leave the receiver stopped. There should be network tests that hold all of this in place.

Today every export that needs the GUI thread holds a shared lock, `lifecycle()`, while it waits there through a blocking queued invocation. OpenHW and CloseHW take that lock exclusively. Shutdown first asks `controlIsOpen` and then invokes "close" on the control, both blocking. On top of that, `Control::event` wraps every queued call in ThreadSanitizer acquire/release hints, because host threads wait inside Qt.

Here is how that hangs. CloseHW holds the lock exclusively and waits for the GUI thread to close the receiver. Closing stops the stream, which waits for the delivery thread to return from the callback. But the callback is inside GetHWSR or SetHWLO, and that call is waiting for the shared lock, or for the GUI thread itself. So each waits on the other. The same trap catches StopHW when it is called from inside the callback.

Adding try-locks or a recursive mutex would only move the cycle somewhere else. So I am dropping the rule that everything waits. The exports a callback may use (SetHWLO, GetHWSR, GetHWLO, ShowGUI, HideGUI, SetCallback, GetStatus) must never wait, on any thread. StartHW, StopHW, OpenHW and CloseHW still wait for the GUI thread, except when they are called from inside the callback. There they only queue the request. To tell the two cases apart, the stream gets a thin entry function in the callback holder. It sets a thread-local flag around the host's callback, and `insideCallback()` reports it. Control opens the controller with that entry point, then records which host callback the new stream should use. The lifecycle mutex becomes a plain `std::mutex`. It is taken only by open, close and the exit hook, always for a bounded time, and never by anything a callback calls. `shutDown` becomes a close queued through `guithread::onControl`, followed by stopping the thread. The blocking-invoke helpers and the TSan `event` override go away. On non-Windows builds, a destructor function runs the exit hook when the library unloads, so a host that never stops still sends the receiver a stop.

There are several edge cases. The first block can arrive during StartHW's settling wait, so a stop requested there has to make StartHW return -1 rather than 2048, with nothing sent after the stop. If the receiver ignores the start command, StartHW fails. A second StartHW must ask the receiver again, and must not assume the stream is running. CloseHW can land at any moment: during the search, during the start, during settling, or while streaming. On process exit and on dlclose, exactly one stop has to go out per stream, and it has to be the last command sent.

The tests have to pin all of this down. One test closes from a later thread at a range of delays, with a busy callback running. It checks that nothing hangs or crashes, that every close takes under 5000 ms, that each start reports 2048 or -1 with some reporting 2048, and that the callback saw no wrong rates. A second test uses the simulator with the start command ignored. It expects two full attempts, discovery through start stream, and no more. A third calls stop from the first callback. It checks that no blocks arrive after the stop, that the commands after the first start begin with LPF, attenuator, stop stream and discovery, and that a fresh start afterwards works without jumps. A fourth checks exit and unload: two starts, two stops, and a stop last.

The probe needs these calls: `busycallback`, `stopcallback`, `later:N:close`, `join`, `newstream` and `unload`. The simulator's `--ignore-cmd` option also needs a look. The fuzz table should gain `stopcallback` and `busycallback:312500`, so random orders exercise callbacks that call exports.